When a text is read aloud, it is cut into pieces at a separator such as "，" or "。", and that separator never reaches the voice. As a result, the pieces run together with none of the pause the punctuation implies. The voice should pause between every two pieces, with the pause that fits the separator cut there. It should not pause after the last piece or after the user stops the reading.

Right now SplitForSpeech cuts the text at one separator, the read button speaks the pieces in order, and a click stops the run after the current piece. The separator is dropped at the cut, so the engine never sees the comma or full stop and never makes its pause. Gluing the separator back onto each piece would be one way to restore the pause. I would rather not: the spoken pieces, and probably the spans used for highlighting, would stop matching SplitForSpeech. So I keep SplitForSpeech as it is and add CutForSpeech, which returns the same pieces plus the separator it cut at. The reading loop then asks the voice for that separator's pause before each piece after the first. The fake voice needs to record these pauses with the piece index, and the real voice needs a way to make a pause for a given mark. The engine side probably learns the pause length from espeak per voice and speed.

The test should pin down several cases. Three pieces cut at "，" give pauses before pieces 1 and 2. A text cut at "。" that has an earlier "，" gets only "。" pauses, and the trailing "。" probably leaves an empty last piece that still counts. In mixed text only the separator actually cut at is used. Text with no separator gets no pause at all. A stop after the second piece leaves a single pause, with only the first two pieces spoken.